When a whole run replaces tables that already exist in the target, an old table that another table's foreign key still points to cannot be dropped. It is kept under a backup name and the result says CopiedOldLeft. It is never cleaned up, even after the table that held the key has been replaced as well. Once every table of the run is in, these leftover old tables should be dropped wherever nothing outside the run still needs them. Old tables that refer to each other should go too. The copy should end with a clean target, and the reports should say what really happened.

Today each table is finished on its own. As soon as copyTable settles a table, it calls completeTable, which runs afterRowsStatements on the target: indexes, unique keys, checks, comments and the next auto-number value. Only after the last table, and only when no stop was requested, does runCopy call makeForeignKeys. When the swap of a replacement reports BackupLeft, the result becomes CopiedOldLeft and its message names the backup. Nothing ever comes back to that backup.

The usual cause is a foreign key on a table that the run has not replaced yet, still pointing at the old table. Later in the same run, that referring table is itself replaced, so the key that blocked the drop is gone. That makes the moment to retry the end of the run, when every replacement has happened.

I want a single end-of-run step, finishRun, in place of completeTable. First it drops the old tables, then it makes what follows each copied table's rows, then it makes the foreign keys. Running the after-rows statements only after the backups are dropped probably also keeps index and constraint names from clashing with ones the old tables still hold. Because of that, statements() must change to match the order the copy really uses: the session, every CREATE, then every table's after-rows statements, then the foreign keys. I will gather the readable plans once and use plan->table for the names.

To drop the backups, TableResult needs the backup's name, so I add oldTable and set it where BackupLeft is handled. dropOldTables works only on CopiedOldLeft results that have a plan. It retries the drops until a pass drops nothing, because one old table may be what kept another. A cycle of keys among old tables never frees itself that way. For each old table still left, I read its catalog, drop its own foreign keys with a new dialect method dropForeignKey, then make the drop passes again. MySQL needs DROP FOREIGN KEY, so the method is virtual on the dialect with a version for each server. A table that is dropped becomes Copied, and its message and oldTable are cleared. A table that a table outside the run refers to stays CopiedOldLeft, and its message is rewritten with the latest error. If reading the catalog or dropping a key fails, that table simply stays, and its message already explains why.

Stopping needs care. If a stop was requested, finishRun drops nothing and makes nothing. Every table that arrived gets a note saying its indexes, keys, checks and comments were not made because the copy was stopped. This is a real change, since completeTable used to make them table by table even in a run that was later stopped. finishRun returns early unless whole() holds. runCopy now calls it whenever there is a plan and passes stop.requested(), and makeForeignKeys becomes private.

Tests should cover these cases. Replace a parent and a child that refer to each other through an existing key, then check that both backups are gone, both results are Copied, and the message is empty. Replace two old tables whose keys form a cycle and check that both drops succeed. Keep a referring table outside the run and check that the result stays CopiedOldLeft, oldTable is set, and the message carries the error. Stop a run and check that no index or key appears and the note is present. Finally, check the order of the statements that statements() returns.